The registry key wrapper, the registry layout constants and the device-entry helpers live under the setup tool's headers and namespace. Yet the service objects, the port link and their tests all depend on them too. Code that has nothing to do with installation has to reach into `setup` just to name a device key, the uninstall value or a drawer pin. I'd like this shared registry vocabulary to stand on its own, apart from the setup tool. Every user, tests included, should refer to it under its own name, with no change in behaviour.

The drawer tests include `setup/RegKey.h` and `setup/RegistrySchema.h`. They spell everything through the `setup` namespace. Every test calls `addDrawer` with `setup::OpenSignalLow` or `setup::OpenSignalHigh` and a `setup::DrawerPin2` or `setup::DrawerPin5`. The result-line test builds a `setup::RegKey` and writes `setup::kUninstallStringValue` under `setup::kUninstallKeyPath` so the log lands in the registry's folder. The shared-connection test opens the printer side with `OpenPort(setup::kPosPrinterClass, ...)`. None of this is about installing anything. It is the registry layout that the service objects and the port link read at run time.

That is the real need. These headers describe the registry schema, and the setup tool is just one client of it. Keeping them under `setup` makes the drawer and receipt code, and their tests, look as though they depend on the installer. It probably also ties the build of those components to the setup directory. The fix is to give the schema its own home, `schema/`, with a matching `schema` namespace. Callers then name what they actually use.

I could leave forwarding headers in `setup/` or add a `namespace setup = schema;` alias to keep old spellings compiling. I'd rather not. A lingering alias hides exactly the dependency I want to make visible. The call sites are mechanical, so updating them all at once is cheap and leaves one name for one thing. The setup tool's own pieces, such as `setup/core/ControlObjectHost.h` and `setup/core/DeviceTest.h`, are genuinely installer code. They stay where they are, and only the schema headers move.

Across the tree, every include of `RegKey.h`, `RegistrySchema.h` and `DeviceEntry.h` has to follow. So does every qualified name from them. That covers `RegKey`, `deviceKeyPath`, `classKeyPath`, the class-name constants, `PrinterValues`, `PortSettings`, `writePrinterValues`, `writeDrawerValues` and `drawerValuesFor`, plus the uninstall key and value constants. Besides this drawer file, that means the receipt bitmap tests, the post-install tests, the setup-core device tests and the install-directory registry test. The headers and sources themselves need moving, and the build files probably need new include paths or a separate library target. I still need to check those build files, and any production code in the service objects or port link that includes the old paths.

There are few edge cases, since nothing should behave differently. The key path strings and value names must stay byte-for-byte identical. Existing registries written by an installed setup must still be found. Platform items such as `platform::kPortMapKeyPath` and `platform::HKLM` already live in `platform` and are left alone. I should also watch for unqualified uses that relied on being inside `namespace setup`. Those would stop compiling once the code moves out, which is at least loud rather than silent.

For tests, the existing suite is the check. In this file every scenario should pass unchanged. That includes the sensor-polarity cases, the waits for drawer close, the frozen events, the serial line and the shared network connection. Only the spelling of the schema names differs. The post-install test also reads the uninstall string back through the renamed wrapper, and it should still see the quoted install path. If the build compiles with no reference to the old `setup/RegKey.h` or `setup/RegistrySchema.h` paths left, and these tests stay green, the split is complete.